Three test files each carry their own private copy of the same poll-until-true helper, and their default time limits differ (10 s in two, 15 s in one). Tests that wait on processes and ports should share one polling helper from the test fixtures, so the behaviour stays consistent.

Today the process-tree tests, the port tests and the Storybook tests each define a local `wait_until`. Each one loops on `done`, sleeps 20 ms between checks and returns false once a steady_clock deadline passes. The only difference is the default limit: 10 s in the process-tree and Storybook copies, 15 s in the port tests. I am moving one definition into the fixtures source next to `orlesk_call` and `session_members`. I declare it in the fixtures header with a 15 s default, since that is the most generous of the current values and waiting longer only matters when a test is already failing. The header now needs `<chrono>` and `<functional>`, and the source needs `<thread>` for `sleep_for`.

Each test file drops its copy and adds `using orlesk::testing::wait_until`. In the Storybook file, `gone` stays and sits below the using-declaration. I keep the default argument only in the header, because repeating it on the definition would be an error. Callers that relied on 10 s now get 15 s, which loosens their bound but does not change results. The tests themselves still need to pass as before.